Right now the analysis-image reader and the automatic settings each show their own error alert when they fail. That means a caller can't control what the user sees, and a failure may get reported twice. What's wanted is for these routines to just report the failure back, so the caller shows it exactly once. The speed tool needs to keep compiling against the new signatures.

Right now AutoSettings takes a UiState pointer and, on any non-zero status, shows "calculating auto settings" through ShowErrorAlert. GetAnalysisImage also shows its own messages. The start phase wants to collect a failure and show it in one place, so the steps shouldn't be alerting themselves. So AutoSettings loses its UiState parameter and simply returns its status, and its header comment now tells the caller to show kPhraseAutoSettings. GetAnalysisImage gains a Ui_Failure pointer that it fills in, rather than showing anything itself.

The speed tool here is a plain timing loop, and it only needs the status. It has no user interface that would show a failure. So I pass nullptr for the failure and drop the trailing nullptr from AutoSettings. The existing fprintf on a non-zero status still reports the error. I'll need to check that GetAnalysisImage tolerates a null failure pointer. The keenhue test should confirm that failures return -1 and that no alert appears.